The test sources don't match the project's formatter output. In the hyperlink instruction test, the parameter list for the `Cases` suite is laid out by hand: it is aligned under the opening parenthesis, and some long cases are split across lines. Running the formatter rewrites the block, so every formatting check or editor save produces a noisy, unrelated change. I want this file, and the other test files that drifted the same way, to match what the formatter produces exactly. Formatting checks should then pass cleanly, and future reviews should show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `HyperlinkInstruction` keeps `Cases, HyperlinkInstruction,` on the macro's first line and aligns the `::testing::Values(...)` entries under that parenthesis. Two of the longer `FieldCase` entries wrap their expected href and tooltip onto a continuation line. That isn't how the formatter lays this out. The layout is probably hand-written or from an older configuration. The formatter breaks after the macro's opening parenthesis and puts the arguments at a four-space continuation indent. It also packs short cases together when they fit within the column limit, for example the "sem fim" case with the bare "HYPERLINK" case, and the "PAGE" case with the empty one.

I'm applying the formatter's output as-is rather than hand-tuning a layout I like better, such as one case per line. A hand layout would just get rewritten again on the next run, and that churn is the problem I'm fixing. A guard comment to switch formatting off would only hide the drift.

The same drift shows up elsewhere: the `Tokens` suite, a generated-RTF helper that concatenates `QByteArray` pieces, trailing comments in the table tests that need aligning, lambda bodies in `errorOf` calls, and the list and floating-picture cases. All of them get the same treatment together, so the whole tree passes the check in one step.

The key constraint is that nothing semantic changes. Every string literal has to survive byte for byte, escapes included. The backslash-heavy Windows path case and the non-ASCII "só dica" tooltip are where a careless reflow could slip. The ten cases and their expected values stay identical and in the same order. No new test is needed. The existing parameterized cases must still pass unchanged, and a formatter dry run over these files should report no differences.